When a serial kitchen printer is unplugged but its port stays open, sending a kitchen ticket still reports success. The write lands in a buffer, so the ticket is counted as printed and nobody sees that it was lost. A ticket should count as printed only once its bytes have actually left the port within a time limit. Otherwise the failure is logged and the kitchen notice shows, just as it does for a closed port.

Today writeTicket fails in only two cases: a closed port, or QSerialPort::write returning fewer bytes than asked. Write only queues data in Qt's buffer. A device that has gone away under an open port still accepts the write, so the function returns true. KitPrnProcess then counts the printer as served, and no log line or notice appears. To fix this I have to wait until the bytes are gone and watch for port errors while I wait. Just calling waitForBytesWritten once is not enough, because it can return early or partway through.

So I clear any old error first. Then I loop while bytesToWrite is above zero: flush, stop if the port reports an error or a QDeadlineTimer has run out, and otherwise wait for the time that remains, never less than 1 ms. The limit becomes a setting, kitchenWriteLimitMs, defaulting to 3000, kept next to pagerQuietMs. The failure log uses the port's errorString when there is one, or "not sent in time" otherwise. The header comment for KitPrnProcess needs updating to match. The test needs a pty that can vanish while the kiosk's port stays open. It should check that the notice shows once and that the log contains "KitPrt1Com: kitchen ticket write failed".